On a full-HD screen the modern view does not hold together at larger zoom steps. The window can grow past the screen, button and label texts get elided or clipped, and score-table rows scroll out of sight. It also shares one zoom step with the classic window, so a step that suits one view can break the other. "Обычный размер" and switching views ignore which view is shown.

The modern view should stand whole at every step where it fits, with every text readable. When the room is smaller, it should drop to the largest step that fits. The classic window should keep the step the player chose.

Today the modern view stacks everything in one vertical column: the choice group box with its row of buttons, the score table with a stretch of 1, the dice, the turn buttons and a word-wrapped status label. Nothing in that column knows how much room the screen offers. A large step just makes the column taller until the window no longer fits on screen, and then Qt squeezes the parts. That squeezing is where elided buttons and scrolled table rows come from. The zoom itself is a single value in the settings, shared by both views, with `firstZoom_` as the first-start step worked out for the classic window.

Part of the problem is the score table's size hint. It adds up `columnWidth` and `rowHeight`, which only change after the table lays itself out again. Straight after a font change the hint is stale and too small. I'll compute the hint from `sectionSizeHint` and `sizeHintForColumn`/`sizeHintForRow`. The two sides get the same width, since they share the rest of the table evenly. I'll also make the minimum size hint equal the size hint and the vertical policy Fixed, so the table is never squashed. A player's name can widen a column, so setting the model has to call `updateGeometry`.

For the layout I'll move to a grid with two arrangements. The upright one keeps the column. The landscape one puts the choices, in two rows, beside the table, which fits better when the screen is wider than it is tall. The status label should not drive the width, so it gets an Ignored horizontal policy and keeps room for two lines, so a longer message does not shift the view.

On the window side, Form1 needs to know the room it is fitted to. `fitToRoom` stores it. `modernStep` takes the step the player wants and returns it, or the largest lower step at which the modern view fits that room. With no step chosen, it returns the first-start step. Keeping `wantedZoom_` apart from the step on view is the key point. If I only clamped the stored zoom, a trip through the modern view would quietly lower the classic window's step. "Обычный размер" clears the wanted step, so each view takes its own first step.

The edge cases are these. The window plus its title bar must fit, so the check adds `PM_TitleBarHeight`. Entering a long name such as "Александра" after the game starts can widen a column, so the checks run again in the game. A 1000 by 700 room must fall back below 400. At 1280 by 720, step 400 fits the classic window but not the modern view, and switching back to classic must restore 400. The modern first step should keep the window within half the screen height, and the next step should go past half; that is how the first step is defined.

The tests should pin these down. At 100, 200 and 400 on a 1920 by 1080 room, `modernStep` returns the step unchanged, the window fits, and no visible button, label, group-box title, table column or row asks for more than it gets. All table rows must sit inside the viewport from the top. The arrangement is landscape after the larger steps and upright back at 100. The tests also cover the small-room fallback, "Обычный размер", and switching between views.